When a detached background thread throws, the exception escapes the thread. In practice that usually ends the whole app, and nothing useful reaches the log. The add-from-disk reader started by AddLocalApks and OpenApks is one such thread. An exception from it should instead be written to the log with the thread's purpose and the error message, and the app should keep running.

AddLocalApks and OpenApks each copy their inputs and searchUrl_, then start a detached std::thread that runs ReadLocalApks. If anything inside ReadLocalApks throws, the lambda has no handler. With nothing catching it, std::terminate is the likely result, and we lose both the process and any clue about what failed. Other worker threads have the same exposure: the catalogue loop, player setup, engine start, the install task loop and the download poller. So the fix should be one shared wrapper from app/thread-guard.h, not a try/catch written into each lambda. Guarded takes a short name and the callable. It catches the escaped exception and logs it as "<name> thread ended by an exception: <what>". Both call sites here should use the same name, "add-from-disk reader", because they start the same job.

The captured lambdas and .detach() stay exactly as they are. Only the callable gets wrapped. A test should start a guarded thread that throws std::runtime_error, join it, and check that the expected log line appears. That pins both the message format and the fact that the process survives.